The font tests have grown cases that each cost a line to read and keep up, but several only repeat what a neighbouring case already checks. Examples are a simple font whose encoding name is unknown, a /ToUnicode that cannot be used, a /DW given by reference, and two separate malformed /W triples. The wanted outcome is a shorter, focused table: each remaining case should show one distinct behaviour. Coverage of how widths, encodings and ToUnicode fall back must not be lost, so the suite stays quick to read and a failure points at one cause.

The width table in this file runs each case through a font dictionary plus optional extra objects and checks chosen codes against expected widths. The show table does the same for decoded text and advance. The randomized WidthMap test builds a map from overlapping inserts, checks it against a per-code model both before and after build_index, and then goes on to check that a copy can take a further insert without disturbing the original. The other test files are being trimmed in the same way, so I want this file to match: keep the cases that pin a distinct rule and drop the ones that repeat a nearby case.

I start with the WidthMap test. Its name promises that later inserts override exactly their codes. The copy-after-indexing block checks something else, copy semantics, and it doubles the probe loop each round. I plan to end the round at the indexed check and the out-of-range nullopt check. Before I take it out, I need to check whether any caller copies a WidthMap after indexing and then inserts into it. If one does, that behaviour needs a test that states it directly, not one hidden at the end of this test.

In the width table, first_char_32 checks that a simple font's /Widths start at /FirstChar, fall back to the default outside that range, and scale by a thousandth. simple_widths_used probably exercises the same path through a real show, and non_numbers_take_their_code uses a non-zero /FirstChar with the same scaling, so I think it adds nothing new. I should confirm that a code below /FirstChar still gets the default somewhere. dw_by_reference_ignored expects no width entries at all. That is a narrow rule, and I need to look at whether the font code still treats an indirect /DW that way before I drop the case, rather than let it go unnoticed.

The two malformed-triple cases, malformed_triple_skipped_whole and real_last_skipped, are really one rule: a /W triple whose width is a name or whose last is not an integer is skipped as a whole, and parsing carries on after it. I will merge them into a single /W array, "1 2 /x 3 3 300 5 6.0 500 7 7 200". Codes 1 and 2 stay at the default 1.0 and code 3 reads 0.3. Code 5 stays at 1.0 because of the real 6.0, and code 7 reads 0.2. This is stronger than the old real_last_skipped case, which only probed codes 1 and 3. The new case shows that parsing goes on past a real last value to a later triple, and it shows that both kinds of malformed triple are handled in one array.

In the show table, other_name_is_windows feeds a simple font an encoding name it does not know and expects Windows decoding. windows_by_default already pins Windows decoding as the fallback, so that case is probably redundant, though I should check that an unknown name really takes the same branch as no name. to_unicode_dangling sits beside to_unicode_name, to_unicode_undecodable and to_unicode_garbage, which all show a broken /ToUnicode falling back to the encoding. The dangling reference is one more way to reach the same result, so I will drop it and keep the comment that heads the group.

After the edits, every remaining case should still pass unchanged, and the merged case should pin the skip-and-continue rule at all five probed codes. The WidthMap test should still compare every code in its space against the model, both before and after indexing, in every round.